Some lines in this source file are longer than the project's formatting rules now allow, and the layout of a few statements differs from what the formatter produces. Bring the file in line with the formatter without changing behaviour, so format checks pass and later diffs contain no unrelated reformatting.

Two spots in this file break the rule. In Existe, the call to db::queryValue starts its arguments right after the opening parenthesis and lines them up under it, which makes the line with the select text too long. The formatter wants a break after the parenthesis and the arguments indented on the next lines. Inside the loop over Objetos() in PasoRecibosLiquidacionCerrada, the line that appends the CREATE statement to objetos also runs past the limit. I wrap it at the last concatenation operator so objeto.nombre sits on a continuation line. The same rewrapping is happening in other sources across the project, so this is part of a wider cleanup, not a one-off.

I could keep the old width, or fence these lines off from the formatter, but that would leave this file inconsistent with the rest of the project. Nothing changes in meaning. The query text, the bound parameter, the isNull check and the order of the concatenated pieces stay the same. No new test is needed. The project should build, the formatter should report no further changes on this file, and the existing tests should still pass.